The preview of a style sheet shows more than the sheet. Selectors and addresses written in a sheet can make the preview load any file on the machine, either through plain file addresses or through the preview's own scheme with ".." or symbolic links. They can frame other pages, follow links, forms or refreshes away from the sample page, and swallow files dropped onto the preview instead of opening them. The preview should read only pictures, fonts and style sheets from the sheet's own folder, stay on the page it was given, and let dropped files open like anywhere else on the window.

Today the request interceptor `LocalOnly` lets five schemes through: the preview's own, `data`, `qrc`, `about` and `file`. So anything a sample element or a `url()` names with a `file` address is fetched straight off the disk. `PreviewSchemeHandler::requestStarted` serves the newest page, and for any other path it only checks that the sheet is titled and that the path is a file. Nothing ties that path to the sheet's folder, so `../secret.png`, `/etc/hostname` or a symbolic link beside the sheet all get served. It also serves any file type, so a text file beside the sheet comes back as well. The page is a plain `QWebEnginePage`, so it accepts every navigation, in the main frame and in subframes. A refresh, a link or an iframe in a sample can replace or frame what the preview shows. Finally, the view accepts drops, so the engine takes a dropped file for itself.

First I narrow the interceptor to the preview's scheme, `data` and `about`, dropping `file` and `qrc`. From then on, every file the page touches must come through my own handler, which is where the checks belong. In the handler, I replace the `titled` flag with the sheet's folder, resolved by `canonicalFilePath` and ending in "/", or empty when the sheet is untitled or the folder cannot be resolved. `WriteToBrowser` computes this. For each request I take the canonical path of the requested file and require it to start with that folder. Resolving both sides handles ".." and links alike, and the trailing slash keeps a sibling folder whose name merely begins the same way from matching. The file I open is the resolved path, not the raw one. I add a second condition on the MIME type from `QMimeDatabase`: images, `font/` types, `text/css`, and a few older font types checked with `inherits`. A missing file, or no folder, still fails with UrlNotFound. A file outside the folder or of another type fails with RequestDenied, so the two cases stay distinguishable. I reuse the type already computed for the reply.

For navigation I considered refusing everything except my scheme. But `data:` frames, and refreshes to files in the folder, both use allowed schemes, so filtering by scheme is not enough. Instead a small page subclass remembers the one URL the preview itself is about to load and accepts exactly that, once, in the main frame. Every other request is refused: links, forms, refreshes, frames. For that to hold, every load must go through one place that sets the expected URL before calling `setUrl`. So I add a `load` helper, use it for the initial `about:blank` and for `loadLatest`, and keep the page in `m_page` (declared as `QWebEnginePage` in the header, cast where needed). `expected` is cleared on acceptance, so a later refresh to the same address is refused too.

I take the scheme name from `PreviewPage::kPreviewScheme` instead of a local literal. The page builder probably needs the same name, for example in the Content-Security-Policy it emits, and one definition keeps them in step. That constant needs a look to make sure it exists. Setting `acceptDrops(false)` on the view lets a drop climb to the window, which opens files.

Other parts go with this. The page builder must escape selector text so a sheet cannot close the style element or inject markup. The header comment should describe the narrower behaviour.

Tests should pin down the following. For sheets that close the style element early, carry meta refreshes, frame files outside the folder or system files or the network, or use `data:` frames, `javascript:` addresses, remote imports, base addresses or forms, the shown URL stays put, the title stays the original, and no script runs. Nothing reaches a local listener, and only allowed files in the folder are served; a link pointing out, or a text file, is not. A separate window test should check that a file dropped onto the preview opens in the editor.